The AVX-512 scan loop in scan_baseline builds each block's positions from one long, nested cast expression that is hard to read. Make it clearer without changing behaviour, so reviewers can check the index conversion at a glance and keep results matching the baseline.

Right now the loop compares eight doubles against low and high with ordered comparisons, so NaN fails both as in the baseline. It then adds the block's starting index i to lanes to get positions, compress-stores the selected ones into out at taken, and advances taken by the popcount of the mask. The starting index goes through a double cast, first to std::uint32_t and then to int, nested inside the _mm256_set1_epi32 call, which is inside _mm256_add_epi32. That whole expression had to wrap across two lines.

I'll pull the converted index into a named local, first, and keep the same two casts in the same order. That way the wrap-around to uint32 and the reinterpretation as a signed 32-bit lane value stay exactly as they are. Output indices and taken must not change. A test should confirm that output stays identical to the scalar baseline, including across blocks with mixed NaN values.